In the user picker, the group pane (home groups or user groups) is emptied before its listing is fetched. If the read is refused or lost, the pane stays blank, which looks exactly like "you have no groups". The home-groups listing does not even treat a database refusal as a failure. I want a failed listing to be shown as failed in the pane. Rows from the same listing should stay visible rather than be wiped, and the user should be able to ask for the listing again. A failed group-member lookup must also not be taken for an empty group.

Right now `selectHomeGroups` and `selectUserGroups` both call `clear()` first and only then run `OffBusExchange::Exchange`. Whatever the exchange does, the old rows are gone. `selectHomeGroups` returns on a failed exchange but never looks at `sql_diag_rec().sqlc()`, so a refused reply is walked as if it were a real, possibly empty, answer. `selectUserGroups` has the same gap. `includeGroup` and `includeUserGroup` do check `sqlc`, but they do it by hand. The result is two slightly different ideas of what a successful read is, and a blank pane that hides failures.

I'll route every read here through `reads::ReadOffBus` and compare its result with `reads::Outcome::Read`. The search dialogs and the documents picker are moving to the same helper. Anything other than `Read` counts as not read. That probably covers the refusal case the manual `sqlc` checks used to catch, and I still need to confirm `ReadOffBus` judges the diagnostic record itself before dropping those checks in the include paths. The member lookups keep returning false on failure, so `m_lookupFailedLabel` still does its job there.

For the group pane I'll add a small `showListing(Listing, bool read)` step and call it after the read instead of clearing up front. A `Listing` enum (None, HomeGroups, UserGroups) plus `m_listed` records what the pane currently holds. On success it marks the bar read, clears, sets `m_listed` and returns true, so the caller fills the rows. On failure it marks the bar out of date. If the pane already holds the same listing it returns false and leaves the rows. Otherwise it clears, leaves `m_listed` at None and returns false.

I considered two simpler options. Never clearing on failure would leave home groups under a checked "user groups" radio button, which is worse than blank. Reusing `m_lookupFailedLabel` would mix a member-lookup problem with a listing problem, in the wrong column. `clear()` also has to reset `m_listed` to None, so a later failure after `init()` or any other clear doesn't pretend stale rows exist.

The bar is an `OutOfDateBar`. It needs to sit under the three columns, which means `m_layout` becomes a vertical box. The columns move into their own `QHBoxLayout`, added first, with the bar added last. Hosts that embed `getLayout()` probably expect the existing controls in their old places, so the bar goes at the end. The header's `m_layout` becomes `QBoxLayout*`, with forward declarations for `OutOfDateBar` and `QBoxLayout`. `refreshRequested` connects to a new `relist()`. It re-runs whichever select function matches the checked radio button, passing true. `SelectDocumentsWidget` gets the same bar and layout shape, and its undo, redo and relist keep the folder history unchanged when a `selectFolder` fails. The folder and message search dialogs switch to `ReadOffBus` too, so the whole picker family agrees on what a read is.

Tests should cover these cases:
- A failed first listing leaves the pane empty and the bar out of date.
- A failed refresh of the same listing keeps the existing rows and marks the bar out of date.
- Switching from home to user groups when the read fails empties the pane instead of showing home groups.
- A successful read after a failure marks the bar read and refills the pane.
- The bar's refresh re-issues the listing for the checked radio button.
- A reply with a nonzero `sqlc` counts as a failure for both listings and for `includeGroup` and `includeUserGroup`.
- Unchecked radio clicks still do nothing.